Every variable of an instance lives in its own node, taken from a shared pool or allocated singly, and each list carries a full table of 64 bucket heads even when it holds nothing. A room with many instances of one object therefore spreads their variables across memory. A cached variable site in the interpreter also has to search again whenever self moves to another instance of the same object. I want an instance's first few variables stored inside its list, and empty lists kept small. Instances that set their variables in the same order should then hold each variable at the same place, so a site can find it there directly. Saved-game order, copying and dumping must not change.

Today CVariableList embeds its 64 chain heads directly as m_Buckets, followed by m_pAll and m_Count. The file-level TakeNode pops a node from g_pFreeNodes or allocates one through MemoryManager, then resets its fields. Clear frees each value, pushes every node back onto the shared pool and zeroes the heads. So a list costs the whole head table up front, and each variable is a separate piece of memory unrelated to its owner. A site cache keyed to one self cannot reuse what it learned for a sibling instance, because that instance's nodes are elsewhere.

My plan is to put a small array of nodes, VARIABLE_INLINE_NODES of them, inside the list itself, with a bitmask of which are in use. The member TakeNode hands out the lowest free inline slot and falls back to the pool only when all are taken. The field reset moves there so both sources come out clean. ReleaseNode does the reverse. An inline node stays with its list, its bit is cleared, and its id becomes a value no variable has (-1). Any other node goes back to g_pFreeNodes as before. Marking a free slot that way means a lookup at a known place needs only one id comparison, with no bitmask check.

For the heads, I'd rather not shrink the bucket count, which would change chain order and therefore the saved form. Instead an empty list points at one shared, never-written table of empty heads. Insert allocates the list's own table just before its first write. Find reads the shared table harmlessly. Clear must zero only a table the list owns, and the destructor frees it only when it is not the shared one. Serialise, CopyFrom and DebugDump walk the heads through m_pBuckets by index, in the same bucket order and from each head, so the saved order is unchanged. The self-copy guard in CopyFrom stays where it is.

To let the interpreter use the same places, InlineOffsetOf gives a node's byte offset from the list's start, or 0 for a pool node. A header-side counterpart reads the node at that offset and checks its id. One thing I must check is that no inline node actually sits at offset 0, since 0 is the pool marker. The layout puts the inline array first in the object, so this needs a careful look before I rely on it. Release uses the same test to decide where a node goes, so the answer has to be right for every slot.

Elsewhere, the site cache probably needs a field to remember the offset when SiteNode fills it. The self-site path can then try that offset in the new self's list before a full search. That path should sit out of line so the common handlers stay small. SelfList may want a similar split into a small inline check and an out-of-line refill. The comment at the top of the header should explain the inline nodes.

The existing test that counts free-pool nodes after Clear needs updating. It must first fill the inline slots, so that only the node beyond them returns to the pool, and block counts should show only the text freed. A new test should pin several things. Two lists that set the same variables in the same order give each variable the same offset. A list filled in reverse answers null at those places for the other ids. The variable past the inline capacity reports 0. After Clear, the places are free again and are taken by the next variables.